The journal recovery file loses the reading ids of journal rows. A station gives each row an id for its reading, so the row can be matched with the central journal. After a crash the journal comes back from the recovery file without those ids. The restored rows then cannot be tied to their readings, and later edits or deletions cannot be matched up. The recovery file should keep each row's reading id and hand it back on restore. Files written by earlier versions must still read as they do now.

The recovery file is a header line followed by CRC-checked records: a session, rows in the code page or in UTF-8, removals, and single-cell changes. apply() replays these records into RecoveredJournal::storedRows. addTo() then feeds the rows back into a JournalGrid. A StoredRow holds only its bytes and a wide flag. The grid can now carry a reading id per row, through readingId and setReadingIds, but nothing about ids is written or read here. So a recovered journal comes back with every id at zero.

The format has to grow. I'll add a new record kind, ReadingId, holding the model row and a 64-bit id. appendNumber takes a quint32, so I write the id as its low and high halves and put them back together with a shift in apply().

I could widen the row record itself to carry the id. I'm not doing that, because ids arrive after the row: the grid sets them later and signals ReadingIdRole through dataChanged. A separate record fits that timing. It also leaves the row record unchanged and can repeat if an id is set again. Because old readers must refuse files that carry these records, the header moves to "journal recovery 3". The current "2" header becomes secondHeader(). readRecovery accepts all three headers, so files from the first and second versions still read.

In apply(), a ReadingId record is valid only under these conditions:
- it is well formed and fully consumed;
- its row lies in storedRows;
- its id is positive.

Anything else returns false, which ends reading just as a bad CRC does. Rows removed later shift along with storedRows. The id is stored on the StoredRow, and operator== has to compare it too.

In addTo(), I note grid.Rows() before appending any rows. Afterwards I find the first stored row with a nonzero id. From that row on I collect every id, zeros included, and set them in one setReadingIds call. That gives one dataChanged rather than one per row. If no row has an id, nothing is sent.

freshFileSize() must count one extra record for each row with an id, or the compaction decision will be off. The recorder's onRowsInserted and onDataChanged must append the new records and add them to the fresh size; that happens outside this file.

A test should check several things:
- a row's id survives a write, a read and addTo();
- an id above 32 bits comes back whole;
- version-2 and version-1 files still load, with no ids;
- a ReadingId record with an out-of-range row or a zero id stops the replay there;
- freshFileSize() matches the size of a file written anew with ids.